When a background read in a list frame fails, for example because the database stays held or returns an error, the list keeps saying "Lecture des …" or "aucune ligne", or keeps showing the old count. That tells the user that nothing exists, or that the old rows are current, when in fact the read failed. The frame should say why the read failed, both when the list is empty and when older rows are still shown.

Today `CadreListe::MettreAJourEtatVide` only chooses between the no-rows text and the "Lecture des …" placeholder, based on `mLu`. `MettreAJourCompteur` always shows `TexteCompteur()`. Neither looks at the outcome of `mLecture`, and nothing in the frame reacts when the read changes state. A failed read therefore leaves the placeholder up indefinitely, or leaves stale rows counted as if they were current. I'll subscribe to `mLecture` in the constructor through `DefinirSuivi`, so that each change of state refreshes both the empty state and the counter. The failure text comes from `Erreur()` and is formatted with `LectureSansAttente::TexteEchec`, the same helper the ventilations, import, settings and main windows use, so the wording stays the same across windows.

The subscription is kept in its own `SuivreLecture(LectureSansAttente &)`, and the failure lookup in `EchecLecture()`, so that a subclass can probably watch another reader or report a different error. The callback returns early when `MessageVide` is null, because it can fire before `CreerControles` has built the widgets. When the list is empty, the message area shows the failure. When rows are already shown, the failure goes into the counter instead, since that is where the rows are counted, and it is repeated as a tooltip because it may be too long for the label. A test should pin four things: a failure over an empty list shows the `TexteEchec` text; a failure over existing rows changes the counter and its tooltip; a later successful read restores `TexteCompteur()` and clears the tooltip; and a failure arriving before the controls exist does nothing.